The texture generator's source files each keep small helpers in an anonymous namespace, and several of them reuse the same short names: a star painter, a half-extent helper, a cell renderer, a sample count and a light direction. That is fine while each file compiles alone. It breaks, or at best becomes fragile, once the files are compiled together in one translation unit. Make the generator build cleanly however its sources are combined, with every painted image staying exactly as it is now.

In the shop painter, the anonymous-namespace function Star(int size, float r) builds the five-pointed golden star. PaintGoldenStar, the slot star in PaintShopCtrls1 and the spin frames in PaintShopCtrls2 all call it. Half(const AtlasRect&) returns a rect's half extent, and Recess uses it with Centre to feed SdBox. Other files have their own local Star, returning a float from a Vec2 for the valley sky, plus Cell, kSamples, kLight, kHalf and PaintSpark. The anonymous namespace hides each name from other translation units. It does nothing if the sources end up in one unit, for example in a unity or jumbo build. Then these helpers probably collide as redefinitions, or, for Star, they quietly become overloads, and which one a call picks depends only on argument types.

I could wrap each file's helpers in its own named namespace. But that touches every file's structure and still lets a reader confuse two different Stars. Prefixing each clashing helper with what it belongs to is smaller and easier to read. So here Star becomes a shop-specific star picture and Half becomes a shop-specific half. The valley, menu and chain files get the same treatment for their own names. Centre looks unique enough to leave alone for now, though I still need to check the other files for a second definition.

Every call site has to follow the rename: the three star calls and the lambda in Recess here, and the matching calls elsewhere. A missed one will either fail to compile or, with overloads in play, bind to the wrong helper. So I want the old short names fully gone from these files, not left behind as aliases. The rest of the project also needs checking for other anonymous-namespace names that might still clash.

Nothing about behaviour should change. Argument values such as the 24 and 34 texel radii and the 40/kBankStar scale stay the same. A test should build the sources combined into one unit and confirm they compile. It should also check that the generated textures, such as the shop control sheets and the golden star, are byte-identical to what the separate-file build produces.